Each adapter-family driver keeps its own copy of two things. One is the mapping of an exchange result to a return value and last error. The other is the logging and error setting after a device function-set attempt. The copies can drift apart, so callers could see different codes or messages for the same outcome. All drivers should map these outcomes the same way.

Today the USBCAN driver has a private commandResult switch. It returns 0 for Ok. It returns -2 with last error YCAN_ERR_USB_COMMAND for NoReply. It returns -1 with YCAN_ERR_NOT_OPENED for Aborted, and -1 with YCAN_ERR_USB_COMMAND for anything else. Its usbcan2DevFunSet and the FD driver's canDevFunSet each carry the same tail. That tail logs the family's success or failure line, sets YCAN_ERR_USB_TRANSPORT for NotDelivered or YCAN_ERR_PACKAGE_FORMAT for BadReply, and returns 0, the packet length when Declined, or -2. I will declare exchangeReturnCode and reportFunctionSet in the shared exchange header beside runExchange and sendFunctionSet, and define them with the exchange code. The drivers only pass in their own log strings. In exchangeReturnCode I list WriteFailed and Gone explicitly instead of using a default, so a new enumerator draws a compiler warning.

The side effects that differ per driver stay with the caller: clearing rec.txWaitReply and clearing echoWait on acceptance. A test should pin down each mapping. That means every ExchangeResult's return value and last error, and reportFunctionSet's return of packetLen only for Declined and -2 for the two failure cases, with the right last error for each. Other drivers that may keep their own copies still need a look.